The simulator's sound output has no end-to-end check on its level. The chip's unit tests cover synthetic voices, but nothing plays a real tune through the simulator and checks that the recording uses the chip's headroom. The loudest built-in tune, tune 4, should peak well past half of full scale and never be held flat at a limit, which is what clipping looks like. The recording should also carry no steady offset from zero. Without this check, a mixing or scaling mistake can make the recorded WAV too quiet or clipped, and no test catches it.

The SimAudio fixture already runs the simulator and reads back its WAV samples. It also has an RMS helper. RadFilePlaysThroughTheEngine builds its RAD file inline: it takes the body of music::TuneTable[4], writes it behind the "RAD by REALiTY!!" header and the 0x10 byte, and then runs the file through the simulator. I want a second test that plays the same tune for much longer. Copying that block would duplicate it, so I'll move it into a const fixture member that takes a tune number, writes to "tune<N>.rad" in the scratch directory and returns the path. The existing test then becomes a single call.

The new test records tune 4 for 40 seconds. It first asserts that at least 39 seconds' worth of samples at pc::kOplRateHz came back, so the checks that follow never run on a short or empty recording. That also makes the iterators from std::minmax_element safe to dereference, and I need <algorithm> for that call.

The test checks three things. First, the larger of the negated minimum and the maximum must exceed 16384, half of full scale. Negating the minimum happens after promotion to int, so -32768 does not overflow. Second, clipping shows up as a run of equal samples sitting at the extreme, so I scan adjacent pairs and flag any pair that is equal and sits at the minimum or the maximum. A real waveform could repeat its extreme value by chance, but over music at this rate that should be rare enough to hold. Third, the mean divided by 32768 must stay within 0.001 of zero, so the output holds no steady level. I'll sum in a double so that 40 seconds of samples cannot overflow the total.

The level itself is set by the mixing elsewhere. The default emulator shares voices across two cores and probably has to play at half the level of a single core, so that seven full voices sum past half scale but stay short of full scale. The chip tests are the place to pin that down. This test only checks that the whole chain, from RAD file through engine to WAV, lands in the range a listener would expect.